The API client covers little beyond account settings: password change, integration credentials and API-key regeneration. The app's other screens have no typed way to reach the service: system users, notifications, the dashboard and analytics, sending, scheduling and history of SMS, contacts and groups, sender IDs and their fees, the set-up fee, and billing with recharge. Each screen would have to build requests and parse JSON on its own. The client should expose each of these operations as an awaitable call that returns typed results, so screens stay thin and behave the same way everywhere.

Right now the client declares coroutine methods for authentication-adjacent work. Examples are `changePassword`, `integration` and `regenerateApiKey`, which return either raw `Json` or small typed values. The header already pulls in `data/models.h`, `data/sender_ids.h`, the JSON readers and the offline cache. That makes it the single place where the network is spoken to, but none of the product's main features go through it yet. The need is missing surface, not broken behaviour: every screen beyond settings has nothing to call.

I will keep the existing style. Each feature area gets its own data header, and I include those here: analytics, billing, contacts, dashboard, notifications and sms. The client then returns `QCoro::Task<T>` of domain types such as `DashboardOverview`, `HistoryPage`, `ContactGroupDetail` and `FeeInvoice`. I could have one generic request method and let screens decode responses themselves, but that would scatter parsing and the offline-cache handling across the UI. Typed methods keep decoding next to the wire format. Where the response has no useful shape yet, I return `Json`; `notificationsRaw`, the deletes and `saveSystemUser` do this. File uploads take a `PickedUpload` so the screens do not touch multipart details.

Several calls have conditional inputs, and I want the rules stated in the declarations. `saveSystemUser` takes an optional id: no id means POST to create, an id means PUT to update. The password and confirmation are sent only when `password` is non-empty, so editing a user never resets it by accident. `history` sends `search` only when it is non-empty, and callers trim it first. It sends `status` only when one is given. I make `historyPath` a static function because building that query is pure logic. The sender-ID slip upload sends `note` trimmed, and only if something is left after trimming. Dashboard chart, delivery status and analytics take `days`, which is expected to be 7, 30 or 90.

Some results need an explicit empty case. `setupFee` returns an optional that is empty when the account owes no set-up fee, so screens can skip that step without treating it as an error. `rechargePackages` returns only positive whole amounts, in the order the service gives them. `rechargeStatus` always goes to the network rather than the cache, because a payment's state can change at any moment. It refuses an order id that is empty, "." or "..", without sending anything, because such a value would produce a wrong request path.

Outside this header, the new data headers must define every type named here. I still need to check which ones exist and fill in the rest. The implementation file needs matching definitions that follow the existing request and caching helpers. The screens that currently lack these features will then be wired to the new calls.

Tests should pin down the pure parts first. `historyPath` should leave out an empty search and an absent status, and include each when given. `rechargeStatus` should reject "", "." and ".." without making a request. `saveSystemUser` should choose POST or PUT from the id and leave out the password fields when the password is empty. `rechargePackages` should drop amounts that are not positive whole numbers and keep the order. Notes should be trimmed and left out when blank. `setupFee` should come back empty when nothing is owed.